When the editor is installed system-wide, the help page sits in the installed data folder, not beside the program. Opening help then finds nothing. Help should open from an installed copy, and still open from the source tree when run from a build folder.

Right now HelpPagePath starts at QCoreApplication::applicationDirPath() and looks for docs/help.html there. It then moves up one folder at a time, checking up to three levels above, until it finds the file or cdUp fails. That works beside the program and in a build folder under the source tree. A packaged install probably puts the program in a bin folder and the page under a shared data folder, and the upward walk never reaches that path. So the function returns an empty string and help cannot open.

Other data files are probably looked up the same way, so I am moving this search into a shared FindProgramFile helper in platform/program_files.h and not patching the loop in place. It takes the program folder, the installed name "help.html", and the source-tree relative path. The helper's order matters. It should try the installed location first and fall back to the upward source-tree walk, and it should keep returning an empty string when nothing is found, because openHelpPage relies on that. The install rules also need a look so they place help.html where the helper expects it. A test should pin down both branches: an installed layout, a build-folder layout, and the empty result when neither exists.